On Linux, the launcher joins the already-split arguments into one command line and then splits it again, so an argument can reach the application's main altered. Each argument should arrive exactly as given. Windows must keep its current behaviour, and a running instance must still receive the new arguments in its one-line file.

Right now runLaunchSequence takes an argument text plus a whole wide command line, and always re-splits that line with splitArguments. On Windows that matches GetCommandLineW. On Linux, main has to invent a command line by quoting argv[0] and joining the rest, only for it to be split again. Separately, the single-instance code fetches its hand-over text from processWideCommandLine, which is a Windows-only idea. enforceSingleInstance and launchProgram also carry boolean flags that every caller passes as true.

I want each entry point to describe its own input in a single struct. That struct holds the argument text, the hand-over text, the show command, and a callable that produces the argument list. Windows keeps splitting its own command line, and only when the list is asked for. Linux hands its decoded argv over directly. Once that is done, enforceSingleInstance receives the hand-over text, and processWideCommandLine along with the unused flags can go. A test should check that a Linux argument containing quotes or spaces reaches main unchanged, and that the hand-over file still holds one line.